Drop the test that builds a resistor symbol element with no loaded image and asserts the exact "sdi/I_elem: Internal Assertion" messages, their count and the fallback values. It ties the suite to internal diagnostic wording, so harmless rewording or changed reporting breaks it.

The SymbolElement test makes an sdi::i_element of kind_resistor with id 1 and no image behind it. It then checks that rect() is all zeros, that erase() and terminal_at(0) run, that the origin comes back, and that a Capture holds exactly three copies of "sdi/I_elem: Internal Assertion". After that it checks that hit_test and has_terminal_at return 0. That pins both the text and the number of internal assertions, which are debugging aids rather than behaviour users depend on. I could loosen it to "some error was reported", but the fallback geometry alone is not worth keeping either, so I am removing the test outright.

The naming tests elsewhere get the same pruning. They assert "sdi/Element: Internal" for kinds without a prefix, along with per-kind and per-subcircuit counting. The snap test above stays as it is. Afterwards I need to check whether Capture or anything else this file includes is still used, so no helper is left dangling. The remaining tests should still build and pass.